The archive safety tests repeat themselves. Every refusal check and every broken-archive check writes out its own try/catch around the extraction, the full expected error sentence is typed out once per archive, and the setup for "a link to a folder outside, then a file written through it" is copied for tar and for zip. The tar and zip refusal cases also sit in two separate tests that differ only in how the archives are built. I want the same behaviour covered with less code: shorter checks, one shared setup, and the wording of the refusal message stated in a single place.

Right now the fixture derives from FreshHome and holds its own TempDir `dir` plus `outside`. `expectRefused` takes a full archive path and a complete message. It loops over an int `repack`, calls either `ArchiveOps::repack(archive, "zip")` or `ArchiveOps::extract(archive)`, catches `KError`, compares `e.message()`, and checks that the archive's parent folder listing is unchanged. `corruptFailure` does much the same for extraction only: it returns the caught message, checks the folder only inside the catch, and reports a failure if nothing was thrown. Both tar and zip tests then spell out "X wasn't extracted: its item "…" would land outside the extraction folder" by hand for each of their three archives.

The archive tests elsewhere are moving to a shared fixture and a helper that runs a callable and hands back its error text. I'll base this fixture on `ArchiveTest`, which probably already supplies `dir` and the fresh home, so I drop the local `TempDir dir` and keep only `outside`. Once `errorOf` turns a throwing call into a string, the try/catch blocks and the direct `KError` use go away, and so does the `core/Errors.h` include.

`expectRefused` will take the archive's file name and the offending item, and it will build the message itself. The sentence then lives in one place, and each call site only says what is specific to that archive. The loop becomes a range over `{false, true}`, and it picks repack or extract inside the lambda passed to `errorOf`. Since every archive sits directly in `dir`, I compare `listFolder(dir.path())` before and after instead of taking the parent of a path.

The link-then-file setup becomes `linkThenFileThroughIt`. It creates `a/l` as a symlink to `outside`, writes `b/l/planted.txt`, calls a packing callback with the two folders, and then removes both folders. The helper removes `a` and `b` at the end, so the tar and zip variants can run one after the other in the same test without colliding. That needs `<functional>` for the `std::function` parameter. The tar callback passes `-C` with each folder. The zip callback runs zip inside each folder, keeping `-y` on the first call so the link is stored as a link. With that helper in place, the two refusal tests differ only in their packing commands, so I merge them into `MembersThatLeaveTheFolderAreRefused`. It ends with six `expectRefused` calls and a single check that `outside` is still empty. One ordering detail: the zip `work` folder is removed before the through-archive is built, so the listing comparisons that follow see only the archives.

For the broken-archive test I replace the four `corruptFailure` calls with a loop over name and program-prefix pairs. Each pass checks that the error `starts_with` the prefix and that the folder listing is unchanged, and it streams the name into both expectations so a failure says which archive it was. This tightens one thing. The old helper compared listings only when something was thrown. Now the comparison always runs, and if extraction wrongly succeeds, the empty error text fails the prefix check anyway.

The coverage has to stay exactly what it was: every archive refused by both extract and repack with the same wording as before, the folder left untouched each time, nothing appearing outside, and each broken archive reporting the words of tar, unzip or gunzip. The expected strings are built from the same pieces as the old literals, so the assertions check the same text.